Setting a registry value to what the store file already holds still rewrites the file. It gets replaced with a new inode, so a second hard link to it quietly stops being the same file, and the settings written back at exit replace the file even when nothing changed. A write that changes nothing should behave as it does in a real registry and leave the file exactly as it is: same file, same bytes, comments and line endings kept. A write that does change a value must still replace the file. The comparison must be against the file's current contents, so a hand edit made after the key was opened is still written over.

Today every SetDword ends in a rewrite of the store file. The options test shows it: after the end hook writes every setting back, it expects the store file's inode to differ from before, with the comment "written again, not left alone". The file is probably rewritten by building a new file and putting it in place of the old one. That is why the inode changes even when the bytes come out the same, and why a hard-linked second name keeps the old contents.

The fix is to render the content the store would have after the write and compare it with what the file holds right now. If they match, the file is not touched. A cheaper option is to check whether the key's value in memory already equals the new one, but that misses a hand edit made since the file was read, and the value the caller sets would then be lost. So I re-read the file under the lock at write time and compare bytes. That also keeps comments and CRLF endings as written when nothing changes.

This matters beyond hard links. In a folder the process cannot write to, a same-value set should succeed instead of failing. The options test's expectation flips to the inode staying the same.

The new registry test pins three things. First, storing the same dword keeps the inode and the exact bytes, including a comment line. Second, storing a new value gives a new inode while the hard-linked second name still reads the old text. Third, after a hand edit to 00000009, setting 3 again is not treated as unchanged, and the file ends up containing dword:00000003.